The window tests each build their own main window in a different way. Voucher tests use VoucherMainWindow, master-data tests use MdiMainWindow, and report tests use ReportClientArea. Each of these sets up the client area and the main form in its own fashion. I want every window test to share one main-window host, so the setup behaves the same everywhere and stops drifting apart.

This expense-window fixture holds a unique_ptr to VoucherMainWindow. It builds one at 1400×900 and takes its public `area` member as the QMdiArea. Other suites work differently. The master-data tests build MdiMainWindow from MasterWindows.h. The report tests use ReportClientArea, which makes a bare QMainWindow, calls SetMainForm, and clears the main form again in its destructor. Having three hosts means three places to keep in sync with how the program installs its main form.

I'll switch this fixture to the shared MainWindowHost from support/MainWindowHost.h, constructed with the same QSize(1400, 900). I'll reach the area through an accessor, `area()`, instead of the public member. The other suites move to the same host, and ReportClientArea goes away. The report tests take over writing Nimbrel.exe themselves before building the host, and then check `isActive()`. Whether VoucherMainWindow can be deleted, or still has other users, needs a look. The existing expense tests should pass unchanged. They pin down that forms registered after the host exists still open in its area.